The designer window tests drive mouse drags on the view's viewport by hand: each test writes out its own press, a handful of intermediate moves and a release. Six places repeat this with small variations in the number of moves, and the form tests do the same thing again. The copies are noisy, hide what each test is really checking, and make it easy for one drag to quietly behave differently from the rest. I want one shared way to perform a left-button drag between two viewport points, usable from any designer test. Each test should keep exactly the drag behaviour it has now.

Today every drag in these tests is spelled out in full. dragMovesObjectOneUndoStep presses at from, moves four times along the straight line to to, and releases. dragIntoAnotherBand does the same with five moves. handleDragResizes, both halves of bandEdgeDragResizesBand and the rubber-band part of clickShiftClickAndRubberBand press, move to the midpoint, move to the target and release. All of them use the left button with no modifiers, and all release at the target point. The coordinates are worked out with care from pixelsPerMm and the scene rects. The press/move/release boilerplate around them adds nothing to what each test is checking.

The intermediate moves matter. The graphics view only starts a drag, picks up snapping and updates the rubber band when it sees mouse move events while the button is held, so a bare press and release would test nothing. That is why the step count differs: the object drags want several moves, and the band-crossing drag wants five so the object visibly leaves the 48 mm title band. I want to keep these counts exactly, so the helper takes the number of steps. Each intermediate point is from + (to - from) * i / steps, with the last step landing on to. I will give it a default of two steps, so the midpoint-then-target pattern becomes a plain call with just the viewport and the two points. Because QPoint division rounds, the computed midpoint may differ by a pixel from (from + to) / 2. The final move and the release are still exactly at to, and the grid snaps to whole millimetres, so the asserted geometry should not change.

The form tests also need to look at the scene while the button is still down. TestDesignerForm::drag samples snapGuides() after the moves and before the release, because guides vanish once the drag ends. Rather than leave that one drag hand-written, the helper takes an optional callback that runs after the last move and before the release. That keeps a single code path for every drag and makes the timing of the guide check explicit. Passing the callback to a free function is simpler than making a small test base class. The designer window test and the form test do not share a fixture, and a header they both include is enough.

So the helper lives in its own small test header that both test sources include, next to the existing shared test helpers such as memorydataset.h. The build setup for the test targets probably needs a look to make sure that header's directory is on the include path for both. Since it is a header-only function, it should be inline, or a template for the callback, so that including it in several test files does not break the link.

Edge cases are few. A step count of zero or less must not divide by zero. I will treat it as one step, a single move straight to to, so the view still sees at least one move. The callback is optional and defaults to doing nothing. The release always uses to, not the last computed point, which matches every current call site.

No new test is needed for the helper itself. The existing drag tests are what pin it down. The object should still move exactly 5 mm by 3 mm in one undo step, and the object should land in the master band at the same page position. The handle drag should still resize from the bottom-right corner. Both band-edge resizes should still change heights by whole millimetres, with the footer kept on the bottom margin. The rubber band should still select exactly unit and quantity. If any of these starts failing, the helper is not reproducing the old event sequence.